Reading a trace now says less than it should in three places. A trace cut short by a full disk or a host that stopped mid-write now reads up to its last whole record. But nothing the bench prints says so: not the text view, the JSON, the scenario file or the comparison. The header gives only the pid, and under Wine every fresh process gets the same one, so the process's creation time must show, to the microsecond. Deeply nested calls push text lines ever wider, so indentation should stop growing past a fixed depth.

Today `headerLine` prints the component with its size and time, the tap version, the pid and the start time, nothing more. `showText` and `firstDifference` indent each call by `size_t(c.depth) * 2` spaces, and `showJson` writes the header fields plus `limited`. The parser now reads both trace versions. From version 2 it fills `header.processUs`, which stays 0 for version 1. It also keeps `cutAt` when the last record was written only in part. None of the output uses either field yet, so a cut trace looks whole to whoever reads it.

For the creation time, I print ` created <date>` only when `processUs` is nonzero, because 0 means version 1 or unknown. The microseconds are what tell processes apart when they share a pid within one second. So I format them as `.%06u` into an eight-byte buffer, which fits the dot, six digits and the terminator. I insert that string into the `utc` result at position 19, right after the seconds and before the ` UTC` suffix. The `std::min` with the string's size guards against a shorter string. The JSON gets `processUs` as is.

For a cut trace I want one function that words the note, so every output agrees. The note should say the byte where the partial record starts and that what precedes it is read. It returns an empty list for a whole trace. `showText` ends with a `NOTE:` line after the size-limit line. JSON carries `cutAt` as a number, or null when the trace is whole. For scenarios, `toScenario` keeps its contract, and a wrapper appends the reading notes both to `notes` and to the file as `# NOTE` lines at the end. The CLI then switches to the wrapper. It also prints the notes on stderr where the output itself will not carry them: JSON show, and both files of a comparison, since `firstDifference` knows nothing of cuts.

For indentation, I could simply cap the spaces, but then depth 17 and depth 40 look identical, and comparing two traces would hide a real difference. Printing the depth as a number everywhere would spoil the usual shallow view. So I keep two spaces a level up to `kIndentLevels` (16). Past that I keep the full 32 spaces and add `[depth N] `, so no line grows with the nesting and the depth is still legible. The old code also cast a negative depth to `size_t`, which would ask for an enormous string. The new helper clamps it to zero. `firstDifference` uses the same helper so both views indent a call identically.

Tests should pin the header line for version 2 with a known creation time. It should end in `.000007 UTC` before `, started`, and a zero creation time or a version 1 file should show no ` created` part at all. A file cut at every byte should read up to its last whole record with the right `cutAt`, and be refused only inside the header. I also want checks that depth 16 and 17 render as described, that the note appears in text, JSON and the scenario file, and that a whole trace produces no note anywhere.